The hostile-input tests need to check that an unreadable company file, whether it is missing with a control sequence in its name or is cut-off XML, fails the search. The JSON output must still be one object, and the error log must hold the name escaped. The JSON shape checker is reachable only from company-fixture tests, so this cannot be written there today.

Today Checked and CheckedJson live on CliCompany. Checked runs the Python results checker on a file and returns the summary lines. CheckedJson writes the JSON into results.json under dir_ and calls Checked. Neither helper uses company_ or Run; they need only dir_ from CliHome. Even so, a fixture built on CliHome alone cannot call them. That is probably why the unreadable-company test sits in CliSearch and the control-character test in CliHostile checks escaping without checking the JSON shape.

I'll move both declarations and definitions up to CliHome. CliCompany inherits from it, so its existing callers keep working unchanged. Then I'll merge the two tests into one CliHostile test. The missing file's name is bad\x1b[2Jname.qbxml. The test should require the escaped "does not exist" message, no raw ESC byte in stdout, stderr or the log listing, and "is not well-formed XML" for the damaged file. CheckedJson must still read "Invoice: " as the second summary line, and log clear must leave the log empty.